Seeding a new database leaves the invoice table empty, so the NF-e cancellation screen and its application server have nothing to list, search or cancel. Seeding should fill it with believable NF-e invoices: by default a small demo set covering today, the last 60 days, every invoice state and every kind of counterparty, and on request a large volume spread over the last year for load testing. Each invoice needs a valid access key, protocol and authorisation time. Results must be repeatable, and seeding must refuse to touch a database that already holds invoices.

Today `seedInvoices` takes the database and the `SeedOptions` and does nothing at all. Everything else in the seed probably runs: branches, companies, series, customers and suppliers exist, but NOTAFISCAL stays empty. The server checks at startup that the table exists, but an empty table gives the cancellation screen nothing to work on.

I want every invoice to look like a real NF-e. The issuers should come from the database itself: each branch's own establishment, plus the companies that operate at a branch through EMPRCNTRFIL, each with every series of that company's registrations. That needs a UNION over FILIAL, EMPRCNTRFIL, SERIENF and INSCRESTAD. The access key is built from the state's IBGE code (cUF), the year and month of issue, the branch CNPJ, model 55, a three-digit series, a nine-digit number, emission type 1, an eight-digit cNF and a modulo-11 check digit. The check digit uses weights 2 to 9 from the right, and a remainder below 2 gives 0. The series comes from the export code when it is numeric and at most three digits, otherwise from the series code. If neither works, I throw a DatabaseError instead of writing a bad key. An unknown state or a CNPJ that is not 14 digits also throws. The authorisation timestamp carries the state's UTC offset from a fixed 27-state table, without daylight saving.

The obvious way inserts one row per prepared statement, but a million rows that way means a million round trips. Instead I collect values and send multi-row INSERTs of 200 rows, caching one prepared statement per row count so the final short batch also gets its own. 200 rows times 21 columns is 4200 bound parameters, which still needs a check against each driver's limit. Everything runs inside one Transaction, so a failure leaves no half-written invoices. The count check on NOTAFISCAL runs inside that transaction and refuses to seed when rows already exist. For randomness I use mt19937 with fixed seeds rather than anything time-based, so two runs with the same options produce the same data.

Several edge cases need care. Numbers are kept per (CNPJ, series), not per establishment, because two companies can share a branch CNPJ. They must rise with the issue date, so the demo set is stable-sorted by date before writing, and the volume set is generated oldest first. The cNF must differ from the invoice number. An invoice issued today must not carry an authorisation time later than now, so I clamp it to the current minute. Counterparties rotate through customers, suppliers and other branches. A kind with no candidates is skipped, a branch never invoices itself, and if there is no candidate of any kind I throw. A negative invoice count or an invalid reference date is rejected up front. In the volume set, half the invoices go to the first establishment, or all of them when there is only one, and the rest are spread over the others.

`SeedOptions` probably needs `invoices` (0 meaning the demo set) and `today` fields, if it lacks them. Whatever parses the seed command line should expose both. The includes for `database.h` (DatabaseError) and `transaction.h` need checking too.

A test should seed a fresh database and check several things. Every key is 44 digits, and its check digit verifies. Numbers rise with the issue date within each CNPJ and series. The demo set has invoices on day 0 and day 60, in states A, C and D, and of kinds C, F and L. A volume run writes exactly the requested count. Seeding twice gives identical rows. A second seed on the same database fails and leaves the count unchanged.